When a script ends the program in daemon mode, the shutdown does not reliably stop the script objects and disconnect the projects before the program exits. The stop-all and disconnect-all actions are currently handed to the run-control queue like any other all-projects command, so they wait their turn behind whatever is pending or running. Meanwhile the program exits at once. Ports and other communication objects can be left open and simulations left running. The closing call should stop and disconnect everything immediately as part of quitting, and ordinary commands from the user or scripts should keep queuing as they do now.

Today connectAllProjects, disconnectAllProjects, startAllScriptObjects and stopAllScriptObjects each wrap their work in a lambda passed to RunControl::give with Kind::AllProjects and no project. Such a command waits for every command given before it and holds back those given after it. Each lambda captures this together with a QPointer guard and returns early if the explorer is gone. The work itself runs only when the queue reaches it. For commands from the UI or from scripts that ordering is exactly what I want.

The problem is Script::finishCloseLogger. In daemon mode it calls stopAllScriptObjects and then disconnectAllProjects, and right after that it calls QCoreApplication::exit. Both calls only give commands. If anything is ahead of them in the queue, and probably the script's own call is still counted as running at that point, the commands are held. The event loop then ends before they get their turn, so the stop and the disconnect may never happen. The closing call is the program's quit, not a command that should wait.

My plan is to split each of the four into two parts. One part gives the command. The other part is a public method, named runConnectAll, runDisconnectAll, runStartAll and runStopAll, that does the work at once. The giving methods all look alike, so one private helper, giveAllProjectsCommand, takes a pointer to a member function with no arguments. It gives a Kind::AllProjects command whose lambda checks a QPointer to this and then calls the member. This keeps the guard against a deleted explorer in one place instead of four. It also matches the existing giveCommand helper used for one-project commands. I considered adding a flag to the existing methods, or a "run now" mode inside RunControl. Both would mix quitting into the queue's rules. Plain immediate methods are clearer, and finishCloseLogger can call runStopAll and then runDisconnectAll directly, keeping the same order as before. The header comment should say these run at once, both when their queued turn comes and for a script's closing call in daemon mode.

One side effect is the qDebug traces in start and stop. They move into the run methods, so they now print when the work actually happens, not when the command is given. That seems more useful. The bodies stay the same otherwise: connect still reads settings only for projects not yet connected, opens the communication objects, connects config items, starts the objects and marks the projects connected, and disconnect does the reverse.

The edge cases are around timing. finishCloseLogger already checks g_pProjectExplorer before calling in, so a null explorer is handled there. When the run methods are called directly, the QPointer check is skipped, which is fine because the caller holds a live pointer. Calling runStopAll while a script call is in progress means stopSimulation reaches script objects mid-call. That is what a quit needs, but I still need to look at whether stopping a thread object from inside its own call's stack behaves. A related change in the RunControl pump now rereads the entry list for each entry, because ending a call can remove entries mid-loop. I should keep that in mind when the stop ends calls.

For tests, I want a daemon-mode script whose closing call runs while another command is queued. The test should check that the simulations are stopped and the projects disconnected before the program exits. The existing test for a Stop given inside a call should keep passing, including its dialog variant.